On a catalogue kept on a database server, a long statement cannot be stopped. The connection's cancel check is kept, but the server ignores it, so the statement runs to its end while the user waits. The embedded engine already stops soon after the check says so. A server catalogue should do the same: fail with the server's message, then go on working for later statements. The check should cover both queries and commands.

Today PgConnection keeps its prepared PgStatement objects in m_statements, keyed by SQL. PgStatement::run binds the parameters into literals and calls m_query.exec on the connection's thread, which blocks until the server answers. DBConnection's cancel check is only installed on the embedded engine, where it is asked every so many steps. Nothing asks it while a server statement runs. I cannot call it between steps the way the embedded engine does, because the thread sits inside the driver's exec.

So the check has to be asked from somewhere else. I am adding a CancelCheck type and a setCancelCheck on PgConnection, and storing the check in m_cancelCheck. Each PgStatement gets a const reference to it in its constructor. That means a check set later on the connection also reaches statements that are already cached. m_cancelCheck has to be declared before m_statements so it outlives them. In the source, a small watcher spans the exec. It takes the PGconn* from driver->handle() after checking the handle's type name, gets a PGcancel, and on a thread of its own asks the check every few milliseconds. When the check returns true, it calls PQcancel. The statement then fails with the server's message, which run already turns into a SqlError. If there is no check, a handle of the wrong type, or no cancel object, the watcher does nothing. A per-call timeout would not fit, because the user's check decides when to stop, not the clock.

DBConnection has to pass its check along in openServer and in installCancelCheck, and its header comment has to change, since the check now runs off-thread and must be safe to call there. A test should cover several things. The check is asked at least a few times, and a long query stops. A plain query runs while the check is false. Once it turns true, both a query and a CREATE TABLE AS stop, and the table does not exist afterwards. After the check is cleared, the connection still works.